When a user saves camera settings in the camera settings panel while a preview is starting, the save can be silently lost. The preview thread reloads the current camera set from the file, and the older values end up written back in place of the user's new ones. Each save of the current set should survive concurrent reloads from a preview thread, and a test should prove it.

Right now storeUiAsCurrent takes a reference to mainControl->camOpt.zdqCurrentCamSet. It fills that shared struct field by field from the UI controls, then calls saveZdqCurrentCamSet(), which writes the struct to the file. A preview thread calls loadZdqCurrentCamSet as it starts. If that load runs after the fields are taken from the UI but before the write, the struct gets the file's older set back, and the older set is what gets written. The reset button has the same gap: it assigns the default set to the current set and then saves.

My plan is to build the set in a local ZdqCamSet and give it to a new overload of saveZdqCurrentCamSet. That overload takes the CamOpts recursive mutex, assigns the set and saves while still holding the lock, so the assignment and the write happen together. This works only if loadZdqCurrentCamSet also takes that mutex, which still needs checking. I will route the reset path through the same overload. I prefer this to locking inside the panel because the panel should not need to know about the mutex. For the test, a background thread loads the current set in a loop. Meanwhile the main thread sets Gamma from -9 to 9 and varies Gain, then calls saveParaHandle and reads the file. The test counts any save whose file values do not match the controls and expects that count to be zero.